Update checks decide "newer" only by comparing the installed version's digits with the reply's "appVersion" digits. Dotted versions whose digits collapse to the same number, such as 1.0.9 and 1.09, cannot be told apart this way. The check should compare dotted versions part by part whenever both sides have one.

When a vendor key is built in, the check should also refuse a signed offer whose signature does not verify. That refusal should happen before the user is ever shown the update, not only later at download time.

Today evaluateVersionReply takes only the body and a qint64 appVersion, and sets hasUpdate from appVersion < latestVersion. Once dots are stripped, versions like 1.0.9 and 1.09 give the same digits, so the order is lost. With a vendor key, the check only requires a size, a sha256 and a signature to be present. A badly signed installer is still offered and fails later. I'll add an installedVersion argument that defaults to an empty QString, so existing callers keep compiling. When the reply carries a dotted "version", I compare it with the installed text. If either side is not dotted decimal text, the comparison probably yields nothing, and I fall back to the digits.

Under a key, a missing dotted version is refused like a malformed reply. The signature is then verified against the release statement, with the log line "installer signature invalid". UpdateController needs a setter to pass the installed text through. Tests should pin several cases. A reply signed for 1.0.9 passes. Another key's signature is refused. A signed reply without a dotted version is refused. The dotted forms "1.09", "1.0.0.0.9" and "1.65536" end as "invalid integrity info".